Counting the '&' characters that start no reference costs each batch a second pass over its markup on the worker, even though the reading thread has already walked every construct while cutting the batch. I want that count to cost less, while '&' inside comments, CDATA sections and PIs still never counts.

Right now `RedactSlot` resets `slot.bare` and calls the four-argument `FindBareAmpersands` over the content before the parser runs. That version scans the markup again to tell where each '&' stands. Meanwhile `Fill` runs `ScanContent` over the same bytes and already finds every comment, CDATA section, PI and other "<!" construct. My plan is to have `ScanContent` record each such construct's start and end, in order, into a new `slot.opaque`. The worker then only needs to skip those ranges. An '&' anywhere else has to be in text or an attribute value, but that holds only if the parser accepted the content. So the call moves after the parser's error return and uses the new overload that takes `opaque`.

`Fill` has to clear `slot.opaque` first, because slots are reused and stale ranges from an earlier batch would hide real ampersands. `ScanContent` may run several times for one slot, and each run appends after the previous one, so the ranges stay in order. The positions are offsets into `slot.text`, prefix included, which matches how `FindBareAmpersands` indexes. A test should put '&' inside a comment, a CDATA section, a PI, and a comment after the last record. It should check that none of them counts, with both 1-byte and large batches, strict and not.